The tests that run zppennant build one shell command string from the tool path and the arguments glued together with spaces. A test-written file path containing a space, a quote or other shell characters would be split or misread before the tool ever sees it. The same fragile run-and-capture code is also copied, with small differences, into the tests for zprank, zpcheck and the pennant engine. I want these tests to pass each argument to the tool exactly as given, to share one way of running a tool, and to keep zppennant's error text readable in the captured output.

Right now this file defines its own ToolRun, holding status and out, and a RunTool that takes a single string. RunTool appends that string after ZPPENNANT_PATH with a space, adds " 2>&1", and hands the whole line to popen. It reads the pipe in 4096-byte chunks into out, and after pclose it stores WEXITSTATUS, or -1 when WIFEXITED is false. Callers build the string by hand, as in "--json " + path or "--bogus " + path, and RunTool("") runs the tool with no arguments.

The root problem is that the shell splits the arguments, and nothing quotes them. Today this works only because the temp paths happen to be plain. The zpcheck tests already had to add a shellQuote helper for this reason, and the zprank and engine tests carry near-copies of the same popen loop that differ in what they do with stderr. Every copy also needs sys/wait.h. The fix belongs in one shared place, not in this file.

So I'll have this file use a shared support/tool_run.h: zephron::testing::RunTool, taking the tool path, a vector of arguments, and an ErrorOutput choice. The other test files move to it at the same time: zprank drops stderr, zpcheck keeps it apart, and the engine test takes the default. Here I keep a thin local RunTool(const std::vector<std::string>&) wrapper so each call site still names only its arguments, and I bring ToolRun in with a using-declaration. I spell out zephron::testing in full, although inside zephron::pennant a bare testing:: already finds zephron::testing rather than gtest's ::testing, as testing::FileBytes in this file shows. I could add quoting to the existing string-based helper instead, but that would leave every caller joining and splitting arguments by hand. A vector makes one argument mean one element, which is what the tool's argv receives.

Stderr has to stay merged into out for this tool. DamagedFileGivesAClearMessageAndStatusTwo looks for "ペナントデータファイルエラー" and "途中で切れています" in r.out, and those messages probably reach the tool's stderr. So I pass ErrorOutput::Merged, which matches the old " 2>&1". That also means JsonOfAFinishedPennant, which compares r.out exactly, keeps relying on the tool writing nothing to stderr when it succeeds, as it does today.

I also need to check the edge cases. The old RunTool("") and the new RunTool({}) must both mean no arguments at all, not one empty-string argument, or the usage check would test something else. The status contract stays as it is: 0, 2, or -1 for an abnormal end. Call sites change mechanically: {"--json", path}, {path}, {"--json", path, "--players", folder.file("PLAYER.DAT")}, {"--bogus", path}, and {folder.file("missing.sav")}. Once nothing here uses sys/wait.h, that include can go. I'll keep cstdio for now, because other code in the file may still use it.

The existing tests already pin down what matters: the exact JSON output, the champion text and the untouched file bytes, the correction percentages, and status 2 for a truncated file, a missing file, an unknown flag and an empty argument list, with a readable message for the truncated file. A worthwhile later addition would be a case whose path contains a space or a quote, to prove each argument arrives intact.